The text export dialog opened from the chart page is hard to test all the way through. Today the test only checks that the dialog appears and can be cancelled. The Export path is never exercised: the save-file question the window asks and the file that gets written go untested. The chart page should be wired to its surrounding window the same way the picture, print and settings tests wire it. Then the export test can script the dialog, answer the save question, and confirm that a CSV file is really written where the window said.

At present `chartButtonOpensDialog` attaches the page with a bundle of three lambdas: the current index, the file for a slot, and whether data is held. It passes a null settings object. It detects the modal by queuing a `QTimer::singleShot` that checks `isVisible()` and `isModal()`, reads the preview's block count, and clicks Cancel. That wiring gives the page no way to ask for a save file name. So the Export button cannot be driven, and nothing records which question was asked. The other chart tests now attach a host object and a settings object to the page, and they run dialogs through a modal responder instead of timers or overridden `ShowModal` members. I want this test on the same footing.

I'll build a `TTestChartHost` with `Index` 0 and `Files` returning the one logfile, plus a `TTestChartSettings`, and call `Attach(host, settings)`. The timer goes away in favour of a `ScriptedModal` that expects the dialog by its object name, "AsciiExpForm". I record the preview line count inside the script and compare it afterwards. Asserting inside the queued lambda, as now, is awkward anyway, because a failed `QCOMPARE` there only returns from the lambda. The cancel half still checks `File()`, the Rejected result, and 5 preview lines. It also checks that the host was asked nothing, since Cancel must not raise a save dialog.

The second half reuses the same page and form. It points `host.Answer` at "data.csv" in a `QTemporaryDir` and scripts a click on `ExportButton`. It then pins the exact question: the title "Export as CSV file", the filter "CSV files (*.csv)|*.CSV" and the extension "csv". It checks an Accepted result and a non-empty file on disk. This needs `QFileInfo` and the two support headers. Reopening the same form also shows that a dialog can be shown twice through the seam.